The driver's get-text command gives up on a busy program after the fixed send time-out and reports that WM_GETTEXT went unanswered. Scripts need a way to wait longer, so they can tell when a program that is still working takes messages again.

Today getText accepts exactly one argument, the control. printText calls readText, which sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, each bounded by the constant kSendTimeoutMs. A program busy past that bound makes the command fail with exit code 3. A caller cannot ask it to wait longer. The cleanest fix is to let the caller pass the time-out down. readText gets a timeoutMs parameter defaulting to kSendTimeoutMs, so its other callers need no change. printText gets the same default. getText takes an optional second argument in milliseconds. I am not adding a retry loop in the driver: a single long SendMessageTimeoutW returns as soon as the window answers, which is exactly the signal wanted.

For argument checks, getText returns 2 when there are zero arguments or more than two, and also when the second argument does not parse through parseNumber or is negative. Zero gets through parseNumber, so its handling is probably worth a look. The long value is cast to UINT, so a value above UINT's range may wrap, and that also deserves a check. Tests should pin down several cases. With one argument the command behaves as before. A valid time-out reaches both sends. A negative, non-numeric or extra argument gives exit code 2. A window that stays unanswered still gives exit code 3 with the same message.